The test's global operator delete overrides call noteDelete and free, but allocations still come from the runtime's own operator new. Under AddressSanitizer this is reported as an allocation/deallocation mismatch. Allocation and release should pair cleanly so the test runs clean under sanitizers.

Right now this file replaces operator delete, both the plain and the sized form, so it can record each pointer with noteDelete and then release it with std::free. Nothing replaces operator new, though, so every new expression still uses the runtime's default allocator. AddressSanitizer tracks how memory was obtained, and it flags memory from the default operator new being handed to free(). Replacing only one side of the pair is the root cause.

The fix is to replace allocation too, on top of malloc. The throwing operator new maps a zero size to 1 and throws std::bad_alloc when malloc fails. The nothrow form returns malloc's result directly. I also need the nothrow operator delete so anything from the nothrow new goes back through noteDelete and free; that overload is also the one called if a constructor throws during a nothrow new. These replacements only cover the scalar forms, so any array forms still need a look. The test should pass under ASan with no mismatch reports, and deletions should still be recorded as before.